The grammar for the exponent (e/E/d/D with an optional sign and digits) and for the scale suffixes (f, p, n, u, m, k, g, t, MEG, MIL) is currently written out separately in the number reader, in the tokenizer and in the code that stores constant text. Each copy is slightly different in form, and the tokenizer's copy is never tested against the reader. A fix to one copy can silently miss the others. I want one definition of these pieces that all three share and that the tests exercise directly.

Right now the number reader keeps its own suffix reader in an anonymous namespace. It uses a local lower() and handles 'm' specially by peeking ahead for "eg" or "il". It also parses the exponent inline. The tokenizer's number_end repeats the same grammar with its own upper() and is_digit(). It only skips exponent characters and never computes a value. The expression builder's constant_text spots a digitless exponent with strchr("EeDd", ...) to cut it out. They agree today, but only by care. My plan is to expose two small functions from number.h. The exponent reader returns the length consumed, whether any digits followed, and the clamped value. The suffix reader returns power, length and the MIL flag. All three callers then use these, and the digit and case helpers come from the shared ascii header.

The exponent result carries length and has_digits separately because the callers need different things. The tokenizer takes the exponent only when it has digits and the mantissa has at most one point. constant_text erases exactly the letter and sign when no digits follow. The reader needs the value. With one function, "e-k" reads as length 2 with no digits in every caller, and "1e-'x'" still stays 1e minus 'x' in the tokenizer. The sign order (optional '+', then optional '-') has to stay as it is, so "D+-7x" gives -7 over 4 characters and "e-+3" stops after the minus.

The tests should pin these cases directly. Exponent values clamp at 100000000 in both directions, while the full digit run still counts in the length. "MEG" and "MIL" match case-insensitively and take three characters, and "mils" takes only three. "ME" and "mi" fall back to milli with length 1. Text that is empty, "e", "x" or the micro sign gives no suffix at all.